The navigation request the web view hands to its delegate is being narrowed to just the URL and the navigation type, without the main-frame flag. The bridge tests still build requests with three fields, so they will stop compiling. The screen bridge tests should build requests the new way and keep checking the same behaviour. The integrity flag goes first, signals are swallowed, other links are allowed, and the overlay shows and dismisses. The bridge code is also moving to a new formatting style, and these tests should follow it so the style stays consistent.

This test file builds NavigationRequest values in two places. The signal() helper returns one with a URL, false and NavigationType::Other. The loop in ScreenAnswersNavigationAndLoadEventsThroughTheBridge passes the URL, true and NavigationType::LinkClicked. Once the request carries only a URL and a type, both of these need the middle boolean dropped. The assertions depend only on the URL and the type. Signals to shellbridge://__QUEUE_MESSAGE__ return false, and the outside links (https, tel:, weixin:) return true. So the behaviour under test should not change. I would still check in the screen and bridge code that nothing read the main-frame flag to decide what to allow.

For the page bridge tests I have to choose what the load() helper in the fixture becomes. Its isMainFrame parameter could simply be deleted. I prefer to turn it into a NavigationType parameter that defaults to NavigationType::Other. That way the existing load(url) calls keep working, and a test can still ask for a link click when it needs one. The default matches what every request used to carry, so current tests keep their meaning.

The rest of the work is formatting. The bridge sources and tests are moving to a WebKit-like style with spaces inside brace initialisers, a single space before the // namespace comments, and a wide line limit. Parameter lists and long string concatenations break after the opening parenthesis or before the operator. Constructor initialisers go one per line with a leading comma. I apply this to this file as well: the initializer lists in the loops, the expected Json objects in EXPECT_EQ, the completeEvaluationOf call and the closing namespace comments. None of it changes what the tests assert. The one thing to watch is the extra parentheses around Json and std::vector brace expressions inside EXPECT_EQ. They stop the macro from splitting its arguments at the inner commas, so they must stay. The include order in the page bridge test also gets sorted, with bridge_log.h before page_bridge.h.

Other places that build a NavigationRequest need a look too. These include the fake web view and any platform code that fills in the request, because a three-element brace initializer will now either fail to compile or bind the wrong way. Any production code still reading the main-frame field also has to go.

For testing I am not adding new cases, since this is a change to the request's shape and not to behaviour. The existing tests already pin what matters. The integrity message is first, with callbackId native_cb_1 and a "1" or "0" text flag. The page's response shows up only on the console. Link-clicked navigations to outside URLs are allowed, and the overlay calls go show, dismiss, show, dismiss. They should pass unchanged after the edit.